The main window's read-out labels (grid reference, height, direction, position, chloropleth) give a screen reader nothing useful. They should announce their caption along with their changing value, and the accessibility test should be able to check names that are built from a label's current text.

The test helper Misnamed takes a table of TNamedControl entries. Each entry pairs a widget with a const char* Name, and the helper compares that name against SpokenName after converting it with QString::fromUtf8. That is fine for fixed literals like "Layers". The new read-out checks need expected names such as "Grid Reference: " plus the label's current text(). That expression is a QString, and handing it over as a const char* would take a temporary toUtf8 buffer for each entry, which lives only until the end of the full expression that holds the call.

So I'm changing Name to a QString. String literals in the brace tables still convert implicitly through QString's const char* constructor, so the existing entries should keep compiling. That probably depends on QT_NO_CAST_FROM_ASCII not being defined, which I still need to check. The comparison and the "(wanted %3)" message then use the QString directly, and the fromUtf8 calls go away. The test should pin down that each read-out speaks "<caption>: <value>", and that LabelChloro, which starts empty, is named "Chloropleth".